With word wrapping on, single bytes from 127 to 160 in a GB 2312 text are set in Courier at a letter's width, but the wrapper may not treat them as part of the word they stand in. They should wrap together with the letters around them, so a word is never split at one of these bytes.

Bytes 127 to 160 are neither ASCII letters nor GB 2312 lead bytes, which start at 0xA1. So the wrapper's test for "part of a word" probably does not count them. The line breaker may then cut a word at one of them, or count it as a break point, when wrapping by words. Courier draws them one column wide like any letter, so the natural fix is to give them the letter's classification: a word character, one column wide. That is better than adding a special case at each place the wrapper looks for a break.

The test pins down both ends of the range, 0x7F and 0xA0, plus 0x80 and 0x9F inside it, all placed in one word "b…c" after twelve a's and a space on a narrow line. With character wrap, the line fills up through \237 and \240c moves on, so each byte takes one column. With --wrap=words, the whole word b\177\200\237\240c moves to the second line, with the bytes written as octal escapes in the PDF string. I still need to check that 0xA0 is not mistaken for part of a double-byte pair.